Each run's figures say which worker process measured them, but that is lost when the figures are stored on a case's result and lost again when a case's figures are dropped. The noise band and the paired duel ratios need each run's process, because a fresh process of the same program reads another path at another pace. The stored result must carry it.

keepFigures copies a run's round, block, reads, seconds per read and blocked time per read onto the CaseResult, into either the twin vectors or the plain ones. It never copies RunFigures::process. The comparison code now looks up a run's process by index through processOf and treats a missing entry as 0. So these vectors have to stay parallel to rounds and twinRounds. The simplest way to keep them parallel is to push the process in the same branch as the other per-run fields, so processes goes with rounds and twinProcesses goes with twinRounds.

dropFigures clears every per-run vector. It has to clear both process vectors too. Otherwise a case measured again would pair old processes with new runs, and the indexes would drift. A test should keep figures from several processes and check that the process vectors line up with rounds and twinRounds. It should then drop the figures and check that both process vectors are empty.